The scene renderer always paints electrode name captions beside the dots, with no way to turn them off. That clutters small previews and exported images where the names are not wanted. Captions should be painted only when the caller asks for them, while the label positions are still reported so callers can place or hit-test them. Separately, in the head-shape view, a user who picks a single point in the data table cannot see which point it is in the picture. The selected row's point should get a visible marker in the highlight colour.

At the moment the painter's electrode path lays out each label and paints its caption unconditionally, and the returned DrawResult carries the label geometry, with each caption padded by two leading blanks and placed above and to the left of its dot. The shape path colours the points of selectedSequence with options.highlight and the rest black, but nothing ties a single table row to a point. I plan to add a boolean to DrawOptions that defaults to off and gates only the caption painting, not the layout. That way result.labels is still filled on an unlabelled render, and callers that use those rectangles keep working. Keeping the default off matches the goal of clean previews, though every call site that wants names now has to opt in, and I need to check those call sites.

For the shape view I will add a markedRow to the shape state. Rows in the table probably list the fiducials first, so row 3 + 3 maps to the fourth point. That offset has to be handled carefully: a row that falls on a fiducial, or a negative or out-of-range row, should mark nothing and not crash. The marker sits a little to the right of the point, so it does not cover the dot's own colour, and the dot still shows black or highlighted according to its sequence.

The tests pin both behaviours. For labels, I render twice with a green foreground, once plain and once with labels on. At a spot just inside the first caption I look for that colour. Label coordinates seem to be reported at a larger scale, hence the division by 15, which I should confirm. For the mark, I check for the highlight colour 8 pixels right of point 3 but not of point 0, and check that the dot colours are unchanged.